Every benchmark binary has its own stock BENCHMARK_MAIN entry point, so no benchmark can run any shared setup or behaviour before or after the run. The DICOMDIR benchmark and its siblings should all start through one common project-wide entry, so that such behaviour is added once and is the same in every binary.

The DICOMDIR benchmark, which writes and reads a DICOMDIR for a 400-file series and writes a full data set, ends with Google Benchmark's stock BENCHMARK_MAIN. Each of the other benchmark files does the same. That macro only initialises the library, runs the benchmarks it finds and shuts down. Any common start-up or reporting step would therefore have to be copied into every file. I am going to add a project macro, KBENCH_MAIN, in bench/bench_run.h and put it in place of BENCHMARK_MAIN everywhere. I prefer that to a shared main linked into every target, because each file keeps its entry point visible in the source and no build target has to be re-plumbed.

This file needs the new include next to bench/synthetic_series.h. Its BENCHMARK registrations and their units stay as they are. Some sibling files probably already reach bench_run.h through another include, since they only change the macro. I still need to confirm that for each one, and check that the header pulls in benchmark/benchmark.h. A test should build every benchmark binary. It should also check that --benchmark_filter and the reported names, such as WriteDicomdir/series, behave as they do now.